When a tarmac command hits something unexpected, such as an exception from a worker thread, a destructor or a command body, the program aborts without a useful message. A file-size limit kills it with outputs half written, and a failed write is not reported distinctly. Every stop should end with a message and a documented exit code: 4 for an interrupt (Ctrl-C writes nothing new) or an unexpected stop, and 5 when an output could not be written, with the file named.

Right now main installs no terminate handler and catches only CLI::ParseError. Any other exception escaping a command reaches std::terminate and aborts, and one escaping a worker thread or destructor does the same. With a ulimit -f in force, SIGXFSZ ends the process mid-write. Whatever rc the command set is returned as is, so a write that failed earlier cannot move the exit status. I'm adding a catch-all after the ParseError handler that hands the current exception to ReportUnexpected. I'm also setting a terminate handler that does the same and then calls std::_Exit, after flushing stderr, with the code it returns. I use _Exit rather than exit because the process may be in a bad state from a thread or destructor, and running static destructors there could throw or deadlock again. SIGXFSZ is set to SIG_IGN so the write fails with an error the output code can report. The final return goes through OutcomeOfOutputs(rc), so an output failure recorded anywhere turns into kOutputFailed, and probably an interrupt into kComputationRefused.

The help text now lists codes 4 and 5 alongside the ExitCode enum. Tests should cover several cases. A command that throws should exit 4 with a message. An exception inside a batch worker should not abort. An unwritable output should give 5 and name the file. A run under a small ulimit -f should give 5, not a signal death. A usage error should still give 2.